When the program starts after a crash and offers to restore a left-behind game, the prompt gives only a generic question. Users cannot tell which game is on offer. The prompt should say which game it is: its file (or that it was never saved), when it last changed, and the first players' names. That way users can decide between Restore and Discard knowingly.

Today QtDialogs::restoreOrDiscard builds a question QMessageBox from just a text and a title. It adds Restore as the accept button and the default, and Discard as the destructive one. StatWindow::offerRecovery passes the fixed kRestoreText, so nothing in the box identifies the game. I want a separate informative line under the main text, passed through the Dialogs interface. QMessageBox::setInformativeText is the natural place for it: the standard question stays prominent and the details sit below it in smaller type. The alternative is concatenating the details into the main text, but that would blur the question.

This means widening the pure virtual in Dialogs and the QtDialogs header, and the test double probably needs to record the informative string so tests can inspect it. The caller formats the file label, with a fallback when the game was never saved, plus a localized short timestamp and the first three names with mnemonics stripped. A test should check that the recorded informative text carries the label or the fallback, the names, and a change time.